When a picture or animation fails to load because memory runs out, the playlist item reports it as an unplayable or unreadable file. That sends users looking for a bad file when the real cause is memory. A memory failure should show up as a distinct "out of memory" problem, told apart from broken files and oversized pictures.

Today the same message, "CrImage::Create can't allocate memory", is written out as a literal in several decoders. The GIF decoder keeps its own file-local kNoMemory copy, and the ICO, PNG and core CrImage::Create paths each spell the literal out inline. On the playlist side, NoteProblem only tells too-large pictures apart. Anything else falls through to DiagnoseUnplayableFile, so an allocation failure looks like a damaged file. To recognise the failure, the playlist has to match the last error, and that only holds if every decoder sets exactly the same text. So I'm moving the string into a single shared constant, CRIMAGE_NO_MEMORY, in the header. In the GIF decoder I'm dropping kNoMemory and pointing both the frame allocation in StoreFrame and the canvas.Start failure at the shared constant. I'd rather keep matching on the string than add an error-code field, because it reuses the existing last-error channel and the visible message stays the same.

The playlist can then compare GetLastError against CRIMAGE_NO_MEMORY with strcmp and set PROBLEM_NO_MEMORY. The too-large check still goes first. A test should make a frame or canvas allocation fail in the GIF decoder and check that the item reports the no-memory problem, not an unplayable one. It should also check that the too-large case keeps its detail text.